Tests that type into an inline entry are flaky when run in parallel on a shared X display. Another test's window can take the keyboard focus, and the entry then commits and closes before it is used. The test either fails or works on a dead editor. The test should recover from a stolen focus the way a user would, and skip or fail only when the focus truly cannot be had.

Right now openTypedEntry opens the entry once through row.open(w) and then calls test_support::waitForKeyboardFocus with its default wait. The entry commits and closes when it loses the focus. So if another test's window grabs the focus in between, the TextEditor is deleted while the helper keeps polling it, and nothing reopens it. Waiting longer cannot help, because the editor is already gone.

My plan is to reopen the entry up to three times and stop as soon as one attempt holds the focus. Each attempt waits at most 5000 ms instead of the default. To notice a closed entry, I keep a SafePointer to the opened field and count an attempt as focused only if the pointer is still alive afterwards. The helper also has to change. It should track the target through a SafePointer and return false at once when the component disappears, instead of touching freed memory. It should also wait a random time between asks, so two tests grabbing at once do not steal the focus from each other in lockstep. If every attempt fails, QVX_SKIP_OR_FAIL still reports the missing focus. A useful test of this is one where another window takes the focus mid-open, and the entry still receives its typed value after being reopened.